Several state names mislead readers. `environment_switch_pending` is also set when a new environment is added. `startup_mesh` is the startup entity's mesh, not one of the startup meshes. `startup_times` is an unlabeled three-slot array. `busy_notice` is really the intro's notice. Rename these so the code says what it means.

The bar state keeps a byte that marks an environment as pending a switch. Both `request_environment_switch` and `request_new_environment` set it. `render_thumbnail` clears it on the next frame and requests a thumbnail, so the current tab keeps a picture of the environment as it was left. The word "pending" clashes with `pending_environment`, the target index. It also reads as if only switches set the byte, so I call it `environment_switching`. Nothing about its behaviour changes.

The same cleanup covers the related names. `startup_entity_mesh` replaces `startup_mesh` in the draw paths. Three named `*_at` doubles replace the indexed `startup_times`, with -1 still meaning "not yet taken". `startup_notice` replaces `busy_notice`. Every test that reads or sets these fields has to follow, including this scene test. It should still check that the flag drops to 0 after one frame and that the thumbnail cell fills with the 200,200,200 colour.